Several socket and proxy source files each carry their own private helpers for converting between UTF-8 or ANSI strings and UTF-16, and they do not agree. The TLS start-up widens the server name with its own local routine. All these files should share one project-wide text conversion, so that a host name is converted the same way everywhere.

Today this file defines a local Widen in its anonymous namespace. It asks MultiByteToWideChar for the size, allocates, and converts from CP_UTF8. StartTls uses it to turn serverName into the wide name that TTlsSession takes. The routine is correct, but it duplicates code found elsewhere. The certificate check has its own Utf8 narrowing. The proxy code has Wide and Narrow, which use CP_ACP, so a non-ASCII host could be widened differently there than here. The shared encoding/TextEncoding.h header now offers WidenMessage, WidenPath and NarrowPath. I include it and call encoding::WidenMessage(serverName) in StartTls. I pick WidenMessage over WidenPath because a server name is message text, not a path. I also drop the local Widen. That removes std::max, the only use I can see of <algorithm>, so that include probably needs checking.

I am assuming WidenMessage treats its input as UTF-8, as Widen did. I need to confirm this in the header, and confirm that an empty string still gives an empty wide string. A test should pin down that a non-ASCII UTF-8 host name reaches TTlsSession as the same UTF-16 text as before. It should also show that the name matches what the certificate check narrows back with NarrowPath.